Today, when a GIF range has a transparent entry, the loss budget (--lossy) is ignored. The file comes out exact, and the tool adds a note that says so. For pictures with transparency, such as stickers and logos, this means the budget never makes the file smaller. The budget should apply to these pictures too. Clear pixels must stay exactly transparent, no opaque pixel may turn transparent, and the file must never be larger than the exact one. The measured loss and the reported figures should cover the opaque pixels only, and they should match what export writes.

At the moment ComputeResultFigures records the budget only when transparentEntry is kNone. Other callers follow the same rule: EncodeImageGif drops back to the exact encoder, and the CLI measure and encode paths swap the note for ExactWithTransparentEntry. EncodeWithinBudget calls UpdateAllowed over all entries. That lets a clear pixel go to any nearby opaque entry, and lets an opaque pixel land on the transparent entry, which would change what is visible. So transparency and the budgeted encoder were simply kept apart.

My plan is to keep the transparent entry out of the search. I find the allowed entries against OpaqueEntriesOf(entries, transparent) with FindAllowedEntries. Then a new helper maps those opaque positions back to positions in the range. It also forces each clear colour to take only the transparent entry, at zero loss, with the entry's own colour as its target. Setting the target this way means error diffusion carries nothing out of a clear pixel. I can't reuse cache.allowed incrementally here, because the cache keeps allowed entries for a whole range, while these are built from a filtered opaque list. So I clear allowedFor and compute them afresh each time, which is slower but correct. EncodeGifWithinBudget also needs the transparent index, so it can name it in the file. The clear pixels count as exact in the encoder's loss, so unmeasured becomes colors.clearPixels rather than 0. That keeps the loss restricted to opaque pixels. The kNone path stays as it is.

Once that is in place, the budget is recorded in every case. EncodeImageGif passes the transparent index through, and the CLI notes about exact reduction go away. Tests should check several things. The budget is recorded. The figures' gif matches EncodeImageGif byte for byte. It is no larger than the exact file. unmeasured equals clearPixels. The transparent index is kept. Every pixel shows the transparent index exactly when its alpha is below the threshold. The CLI test should then compare transparency masks between the lossy and exact files, not whole bytes.